The "chart" command only works in builds compiled with chart output enabled. In every other build it fails with "chart output is not available in this build". Charting should be available in every build, so that users can render a chart file from the workbench without needing a special build configuration.

Right now the CLI source includes cli/ChartOutput.h only under ZP_HAVE_CHART_OUTPUT. The "chart" branch of Execute calls RenderChartFile(wb, c.rest, o.width, o.height) when the macro is defined and throws an Exception otherwise. The macro is what splits the builds, so the fix is to drop it. The header is included unconditionally and the call always runs. The throwing fallback goes away, and so does its message. I could keep the guard and turn the macro on by default, but then some builds would still lack the command, which is the problem I am trying to remove.

For this to build, ChartOutput and its dependencies have to be compiled and linked in every configuration. The build scripts probably still define or test ZP_HAVE_CHART_OUTPUT, so they need a look and cleanup. A test should run the "chart" command in a default build and check that it produces a chart file of the requested width and height rather than raising an exception.